Building CFile::Open with GCC 12 at -O3 produces a spurious overlapping-copy diagnostic where the temporary file name beside the target is built. The code needs to build cleanly at that optimisation level, and the temp name must still be ".name.XXXXXX" in the target's directory.

Right now CFile::Open builds the temporary path by appending ".XXXXXX" to the target and then inserting a '.' just after the last '/'. That insert shifts the tail of the string within its own buffer. GCC 12 at -O3 inlines std::string::insert and wrongly believes the copy overlaps, so it flags code that is correct. The cleanest fix is to avoid the insert entirely. I compute nameStart as target.rfind('/') + 1, take the directory prefix with substr, then append '.', the rest of the target from nameStart, and finally ".XXXXXX". Every step only appends, so nothing moves inside one buffer.

The edge case is a target with no '/'. rfind returns npos, and npos + 1 wraps to 0. The prefix is then empty and the name starts at 0, the same position the old insert used, so the result is unchanged. A test should check that a path with a directory gives "dir/.name.XXXXXX" and a bare name gives ".name.XXXXXX", and that mkostemp still gets a writable buffer through temp.data().